When lang.txt chooses English for the help window, it opens with the notice "Read information in lorvan.wri!". The manual is not a .wri file, so users are sent to the wrong name. The notice should name lorvan.rtf, so English readers find the manual.

In Form3::Form_Load, when hjengelska is set, the window calls msgBox with "Read information in lorvan.wri!" and skips ritabeskrivning. Otherwise it draws the Swedish description under the options. The file name inside that string is wrong: the manual is lorvan.rtf. The fix is a change of text only. The hjengelska condition stays as it is: the notice still appears once and nothing is drawn. The comment in this test says a run in English because of euro.txt still draws the description. That case must keep producing no message.

The string is written literally in Form_Load and in two tests. The HelpWindow test in this file compares the messages with Rader{"Read information in lorvan.wri!"} when c.lang is set and with an empty list otherwise. The Qt test QtHelpWindow.InEnglishTheNoticeAndNoDescription checks that exactly one message appears and checks its text. I update the description comment here, both expectations and the msgBox call together. That way the tests pin down the exact new wording, a single notice, and no drawing in the English case.